In the RTF export, colour swatch cells in tables get the same thin black borders as ordinary cells. A white or very light swatch then looks like an empty cell on the page. Swatch cells should be framed so every colour, light ones included, stays visible when printed.

Today RowDefinition treats every cell with border == 0 alike. It emits \brdrs\brdrw10 on all four sides, and uses width 20 on the bottom when kRcgCellRule is set. No border colour is given, so the frame comes out in the default colour. A swatch cell is filled with its own colour, and a light fill next to the paper colour gives it no visible edge. Swatch cells already carry kRcgCellSwatch in their flags, so I can give them their own branch before the generic one. That branch draws a heavier frame, \brdrw30 on all four sides, and colours it with \brdrcf. The index comes from d.ColorIndex applied to TL_PaperColorValue(c.color). That helper comes from model/ShownColors.h, which needs to be included. I take it to return a contrasting paper-visible colour for the swatch, but I still need to check that it gives something dark for white.

Cells with a nonzero border, and non-swatch cells, keep their present path. A swatch cell that also has kRcgCellRule loses the thicker bottom rule, which seems fine. ColorIndex probably adds the colour to the document colour table on demand. If so, the table has to be written after the rows are built, so I need to confirm the emission order. A test should export a white swatch row and check for \brdrw30 and a \brdrcf index that resolves to the expected frame colour. It should also confirm that ordinary cells are unchanged.